When a disc cannot be read past some point partway through a stream (the disc is taken out, or the image is cut short), the file should play everything up to that point and then end as a failure, not as a normal end. At the moment, once the reader hits the unreadable part, even parts it has already read become unreadable, so the playback the user should get is lost. This needs fixing and a test to guard it.

Today, once `loadSector` gives up on a sector, `DiscSectorReader` sets `m_failed`. From then on every `read` returns -1, wherever the position is. mpv reads ahead of what it is playing, and then goes back to where it is. So it runs into the unreadable sectors early. When it seeks back, every read of the good part before the break now fails as well. The readable first half therefore does not play through. The failure has to be tied to a place in the stream, not to the reader as a whole.

I plan to replace the flag with `m_failedFrom`: the stream sector from which the file failed, or -1 while it has not. `failed()` becomes `m_failedFrom >= 0`. `read` refuses only at or past that sector, and still returns a partial count before returning -1. That keeps the trailing "done == 0" check redundant, so it can go. The old flag was a `std::atomic<bool>`, and the new member is a plain `int64_t`. I still need to check whether `failed()` is read from another thread, where that would matter. I also need to confirm that the player still turns mpv's ordinary end into a failure when the reader has `failed()`.

The test truncates the image's bin file at the sector halfway through the first stream. It runs the engine timed, with `ao=null` and a higher speed, so that what was read actually plays. It checks three things: playback starts, exactly one `EndOfStream` arrives, and that end reports 1 (a failure). Afterwards it restores the fast engine options.